When a directory refresh finishes, the new cache is committed first. The refresh time and the cache generation are then written in separate steps on the window's own connection. If the app stops or a write fails in between, the cache and its recorded time disagree. The window's connection also waits much longer on the file lock while a refresh runs. And if a preference change is redirected to the refresh and then fails, the window keeps showing the new value as if it were saved. A finished refresh should store the cache, its time and its generation together, and a failed preference should read back as stored.

Today `CacheRefresh::refresh` raises the window connection's busy timeout to at least `kRollbackJournalBusyTimeoutMs` for the whole run and restores it through a scope guard. When `Run::commit` returns successfully, it calls `bumpCacheGeneration()` and then `context_.prefs->setPref(kTimestampKey, …)` with the current time. So the generation and the timestamp land after the writer's commit, through a second connection. The window can therefore see new data under an old generation, or a completed cache with no refresh time. Any failure in that tail is also outside the writer's transaction.

My fix is to make the writer the single place these land. `writer_.commit` takes the formatted refresh time and the `QDateTime` it came from. I take `platform().now()` once just before the commit so both forms agree. The writer then stores the timestamp and moves the generation on in the same commit as the cache and snapshot. With that, the success path only counts people, shows idle and emits `completed`. I could keep the GUI-side bump and timestamp and wrap them in a transaction, but that is still a second connection racing the writer's lock. The inflated busy timeout existed for the window's reads, which wait for the writer's lock on a file the writer could not switch to the write-ahead log.

Along with the window's writes during a refresh, the busy-timeout bump goes. The other reader, the search loader, is made query-only and drops its own GUI busy timeout, so the two changes fit together. The writer is now built from `db.secretKey()` rather than `db.key()`, probably matching how the loader's `SecretBytes` key is handed out, which still needs a look.

Preferences already go to the writer through `detourWrites`, but `PrefStore` remembers the detoured value. If `setPref` on the writer fails, reads keep returning a value that was never stored. I connect the writer's `preferenceFailed` to `forgetDetoured(key)`, with the writer as context, so the slot dies with the run.

Tests should pin down several points. After a completed refresh, the timestamp and generation both match the new cache. After an interrupted commit, neither has moved. After a refresh, the window's busy timeout is the same as before it started. A preference whose detoured write fails reads back as the stored value.